Today the extension can only produce unit normals in bulk: a census's worth for given areas, or the normals target for given areas and units. Callers often need the normal that a census with a given key assigns to a handful of specific units in specific areas. Examples are checks, diagnostics, or matching sampled units to their census draws. Getting those means building far more than is needed. I want a way to ask for the unit normal of arbitrary (area, unit) pairs, batched like the other targets, that returns exactly the number the census would give that unit. A missing unit should come back as NaN.

The file registers several XLA FFI targets in `kTargets`. Among them, `normals_impl` fills two float32 results from a key and an area buffer. Unit normals come from `philox_normals` under the `kUnitStream` stream, keyed by the two-word key, with the area id as one counter word. The normals target works per area. There is no entry point that takes a list of (area, unit) pairs and returns just those values, so a caller has to generate and then index into much larger outputs.

The generator already makes a point lookup cheap. I can reproduce one unit's draw in isolation, as long as the census layout is four normals per Philox block, with the block counter at unit index divided by four and the area as the second counter word. I call `philox_normals<1>` with counter `j / 4` and area `areas[i]` under `kUnitStream`, then take lane `j % 4`. The whole point is that this equals what the census gives that unit, so I must confirm the lookup against the population and normals code rather than assume it. I am choosing a separate handler over a mode flag on `normals_impl`. The inputs differ: a third, per-pair index buffer. The output is a single array of shape (batch..., U) instead of two results. Folding that into the existing handler would muddy its shape checks.

For shapes I follow the pattern the other handlers appear to use. `leading(e_dims, 1)` gives the batch shape, and each operand is built with `operand(..., 1)` and bound to it, so keys, areas and units can broadcast over the batch. Keys must have trailing size 2. Areas and units must both have trailing length equal to the output's last dimension. Keys must be U32 and areas S32. Units go through `is_index`, so both S32 and S64 work, and `load_index` reads them with the `wide` flag. Any mismatch returns InvalidArgument with an `orvo_sae_ebp_normals_at:` message. The work is split into chunks of 4096 pairs across batch items with `parallel_for`. A single batch with many pairs still spreads over workers.

There are edge cases. A negative unit index means "no such unit" and yields NaN instead of an out-of-range draw. That lets callers pad ragged requests with -1. I do nothing special for a unit index past an area's real size. It simply produces the number that position would get, which is probably what callers comparing against a larger census want. Area ids are cast to uint32 as counter words, and that presumably matches how the census forms them.

Beyond the handler, I define `kNormalsAtHandler` with three AnyBuffer args and one F32 result, and add it to `kTargets`. The file's opening comment lists the targets, so it needs the new name. The Python side that registers targets and wraps them, with abstract evaluation for the new output shape, still needs a look and probably a matching wrapper.

Tests should pin down the key property. For random keys, areas and unit indices, including indices crossing a block-of-four boundary, each value equals the corresponding entry of the census or normals output for the same key. They should also check that -1 gives NaN, that S32 and S64 unit indices give identical results, that broadcasting works for a shared key against batched pairs and for batched keys against shared pairs, that a count above 4096 exercises more than one chunk, and that mismatched lengths or a key of the wrong size are rejected.